When the dump tool gets a very long argument, such as a 300-character value for -f, its usage error seems to come out shortened. The message should repeat the argument whole and keep its ending, here "(see --help)", so users can see what was rejected and how to get help.

Today the table in UsageErrorsExitWithTwoAndWriteNothing stores each expected message as a const char*, so every case is a literal. That is fine for short inputs, but I want a case whose expected text is built from a 300-character argument. "unknown format '" + std::string(300, 'x') + "' (see --help)" produces a std::string, and a const char* field cannot be initialized from it. Making problem a std::string lets every entry, literal or built, live in the table. Whatever compares against problem probably still works unchanged, though I'll check the comparison code.

The case guards against a message being built into a fixed-size buffer that truncates long arguments and drops the trailing "(see --help)". The error path probably needs to format into a growing string, which I still have to confirm. The test pins down three things: exit code two, nothing written, and the full argument plus the full ending appearing verbatim.